The respondent combo box is filled one entry at a time while the data is read in. The list is only ever built from the respondents who have an applicable occupation. It cannot be rebuilt, for example to show all respondents instead. It also cannot be looked up from elsewhere: no one can ask which entry a given respondent sits at, or which respondent a typed ID names. The chooser needs one authoritative list that can be shown and replaced as a whole.

Right now `RespondentChooser` only offers `AppendRespondent(Text, RespondentIndex)`. `ReadInputData` loops over `Respondents`, and for each one with `HasApplicable` it appends the Id text and the index. The window therefore keeps its own private copy of the mapping. The engine has no list it owns that it could rebuild, or search by entry or typed ID. Appending also cannot express "replace everything", so a second fill would only pile entries onto the first.

I'll replace the append call with `ShowRespondents(const std::vector<int32_t>& Listed)`. The listed indices come from a `ListedRespondents` list that the engine builds (`Build(false)` for applicable only, `Build(true)` for all). The engine also owns the lookups (`EntryOf`, `FindId`). The window shows `Respondents[Listed[k]].Id` itself instead of getting a string. I'm documenting that the vector stays stable until the next call, so a virtual/model-backed combo box can reference it without copying. I'm also documenting that after the call nothing is selected and the edit field is empty.

The test stubs need updating, and the recording chooser should count its calls. The read-in test should pin down exactly one call with the expected entries. A separate test should cover `Build` both ways, with `EntryOf` returning -1 for unlisted and out-of-range indices and `FindId` trimming blanks.